The benchmarks for area fields and length fields build their field codes with the handle class's `text()` method. That method is being dropped so the handle type offers only what the host's handle API offers. The benchmarks need another way to get a handle's hex text. The field codes they build, and so the work they measure, must stay the same.

Today `BM_AreaFieldOverHandles` builds a `%<\AcArea Object(<…;…>)>%` list of handles. `LengthDrawing` builds `\AcLength` codes. Both append `AcDbHandle::text()` for each id. `text()` formats the value with `%llX`: upper-case hex with no leading zeros. Once `text()` is gone, this file stops compiling. The shared helper in `standin_dbtext.h` takes a handle and returns the same upper-case, zero-free hex ("0" for the null handle), so the codes come out identical.

I could call `getIntoAsciiBuffer` directly, but its signature differs by build. Under `CADHOST_RELEASE_16` it takes only a buffer and returns nothing. Otherwise it takes a size and returns `bool`. Going through one helper keeps the benchmark free of that `#ifdef`. Other files that used `handle().text()` need the same switch. The benchmark itself checks nothing, so I rely on the field and formula tests to pin that the handle text matches what the code parser expects. Those tests' expected strings substitute handle text the same way.